Token reads and writes go straight through free secret-store functions, so commands and tests cannot pick which keyring they use. Each caller should be able to name the keyring, and the program's state should carry one. When the keyring has no thread to run on, commands that need the token should refuse instead of reporting "token missing".

Right now read_token takes only a TokenEntry and write_token a TokenEntry and the token, and they call platform::lookup_secret and platform::store_secret. There is one implicit store, and callers cannot choose another. I will make both take a const platform::Keyring& and call keyring.lookup and keyring.store on it. The app passes state.keyring. The vault tests get a keyring of their own, and they write their foreign, non-UTF-8 secret through it. A Keyring object is better than keeping the free functions with hidden global setup, because it makes the dependency explicit.

Keyring access can now fail with SecretError::no_thread, and that error says nothing about the token. Today start_request and check_bot_ready_for_auto_start treat any failed read as an absent token. I will add refusal_for_want_of_thread, which maps no_thread to too_many_tasks, and check it before the "token absent" branch. In this config test, the only change is to read the stored token through state().keyring. It should still pin down that a save without a token leaves the earlier token in place.